Two redo tests for the personnel form each build the same starting state by hand. One names a window's own value taken as the window shows it; the other names a box set on another month against the value the month comes nearest. The state is employee 1 at 2400 with a commuter euro of 58, January calculated and stored, then its wage tax nudged off from what the run gave. The copies differ only in the size of the offset, a cent in one and a euro in the other. This setup should live in one place so further cases of this kind are cheap to write and the two tests cannot drift apart.

Today both tests start the same way. They write a clerk with bpend set to 58 into the DEMO employee file, run January once with a no-op form callback, and read back the stored periods. They assert there is exactly one period and shift its lohnsteuer_betrag and lst_gesamt up by an offset, with netto_betrag down by the same amount. They then re-encode the record into its raw bytes, assert the encoding succeeded, and write the payroll file back. The only real difference is the offset: 0.01L in the window test, 1 in the other-month test. Roughly a dozen lines are duplicated word for word, and the comment explaining why the stored tax is off lives only on the tests themselves.

I want a file-local helper taking the fixture and the offset as a long double, with a short comment saying what state it leaves behind. The tests keep their own comments about what each one proves. The helper carries the description of the setup: January stored with a tax that no input gives, as another program's rounding or a repair by hand leaves it.

The catch is the gtest assertions. ASSERT_EQ and ASSERT_TRUE only return from the function they sit in. Once they move into a void helper, a failure there ends the helper but not the test. The test would then go on to the second RunJanuary and check dialog texts against a half-built state, which gives confusing follow-on failures. So each caller checks ::testing::Test::HasFatalFailure() right after the helper and returns if it is set. I could use ASSERT_NO_FATAL_FAILURE around the call instead. The explicit check reads plainly and matches the usual gtest idiom for helper subroutines, so I'll use that. The helper must return void for ASSERT to compile inside it, which it does.

Passing the offset as long double matters. The record fields are long double, and the cent test already used 0.01L. Passing a plain double 0.01 would carry binary error into the stored value and could move the rounded cent. The integer 1 in the other test converts exactly. The order of the mutation stays the same: adjust the fields, encode, assign raw, write. This matters because WritePayrollFile presumably writes from raw, so re-encoding before the write must be kept.

Nothing outside this file needs to change. Clerk, WriteEmployeeFile, StoredPeriods, EncodePayrollRecord and WritePayrollFile are used as before. RunJanuary and ProgramFixture are already available here, since the tests call them directly, so the helper can sit just above the first test that uses it and after the earlier test that ends with the sv_beitragsgrundlage check.

For verification, the refactor must not change what the tests pin down. The window test should still find the overwrite dialog text naming the commuter box's tax as the window's own value. The other-month test should still clear the shown dialogs and run January again with its second callback. Both should pass unchanged. To check the early-return path, I could briefly break the helper's size assertion and see that each test stops with a single failure rather than a cascade.